In the Summary dialog, a BV breakdown that is taller than its viewport can only be scrolled by dragging or clicking its scroll bar. Turning the mouse wheel over the rows does nothing, and the viewport cannot take keyboard focus, so arrow, page, Home and End keys do nothing either. Both should move the rows, as they do in any ordinary list. The Summary dialog and its print-choice dialog should also keep a fixed dialog frame with no minimise or maximise buttons, matching the other fixed dialogs. Tests should cover both behaviours so they cannot quietly regress.

At the moment `frmSummary` lays the breakdown rows on `picBVData` inside `picBVDataFrame` and drives the offset from `scrlBVData`. The bar is hidden unless the rows overflow, and moving it shifts `picBVData` up by the bar's value converted from twips. The existing test `ATallBreakdownScrollsToItsLastRow` covers that by setting the bar directly. Nothing sends wheel or key input from the rows to the bar. The labels do not take the wheel, and the frame has no focus policy, so it never receives key presses.

The fix belongs in the dialog. It gives the frame a strong focus policy and adds an `eventFilter` on the frame, the picture and the first description and value labels. A wheel event is forwarded to `scrlBVData`, so the bar applies its own step and direction rules. Up, Down, PageUp, PageDown, Home and End become `triggerAction` calls on the bar. I prefer this to recomputing offsets by hand, because the bar already clamps and already moves the picture on `valueChanged`. Any other key falls through to the normal handling. While the bar is hidden the filter does nothing, so a breakdown that fits is unaffected. The existing `ABreakdownThatFitsHidesTheScrollBar` test stays as the guard for that case.

The test needs a breakdown that really overflows, so it adds twenty extra rows to the example mech's `BVDataStore`. It asserts the bar is visible and records its maximum. For the wheel, it sends the event to `lblBVDataDesc[2]`, not to the first label. That checks that a row other than the first one works, probably because a label that ignores the wheel passes it up to `picBVData`. One notch down must give a positive value, with `picBVData->y()` equal to minus that value converted from twips. One notch up must bring the value back to 0.

For the keys, the test first checks that the frame's focus policy includes tab focus, so a user can actually reach it. It then sends key presses to `picBVDataFrame` and checks exact values. Down equals `singleStep`. PageDown adds `pageStep`. End reaches the maximum, and the picture's bottom edge then lines up with the frame's height, which is the last row fully in view. Up from there is the maximum minus one step, and Home returns to 0 with the picture at y 0. The bar has tracking off, so I want these checks to confirm that `triggerAction` still moves the picture and not only the value.

The second part is the window frame. `frmSummary` currently sets its flags by hand in its constructor. Those flags should come from the shared fixed-dialog helper in the common widgets `WindowFrames` header, which the BV calculator dialog test also uses. The test then checks that helper's predicate on the shown Summary window. It also checks that no minimise or maximise hint is set, and that minimum and maximum size are equal, as `setFixedSize` gives. The same predicate is checked on a `frmPrintSummary`. That dialog probably needs the same constructor change, and I still need to look at it.

For the test file, this means including `QKeyEvent`, `QWheelEvent` and the `WindowFrames` header. The wheel event is built with an explicit angle delta and no scroll phase, so the bar sees a plain single notch.